The language table repeats nearly identical rows for each member of a numbered family of controls. The 16 channel labels each have their own accessible name and description rows in all three languages, and the 4 limit points are handled the same way. This makes the table long and tedious to edit, and any change in wording has to be made in every copy. I want one row to cover a whole numbered family, with each control still receiving its own number in its text, so the table stays short and consistent.

Right now each LanguageRow names exactly one object through objectName, and applyRow looks that name up with findChild and sets the value on it. That is why the main window's section for accessible names has a separate pair of rows for Label_ch1, Label_ch2 and so on, where only the digit differs. I will add a count, numbered, to the row. A row with a non-zero count stands for objectName1 through objectNameN, and its value gets each object's number in place of %1.

I could expand these rows once when the table is built. Instead I will give the row a targets(value) method that returns each object name paired with its text, and every consumer iterates over that list. applyRow then loops over applyTo and reports every missing target by its real name. To make that work, unresolved has to accept a QString. The tests also have to read back each target separately. That covers the unique-name check, the snapshot, and the Simplified Chinese start check. An unnumbered row returns a single target, the plain name with the value unchanged, and the window-itself case keeps its empty name. Message rows still go through messageField by row.objectName. The tests should confirm that every expanded name exists exactly once and shows its own numbered text.